The settings page has no way to choose how much reading history the app keeps. The setting already lives in the stored settings, but QML cannot read or change it. Users need to set this from the settings screen, alongside the language and MQTT cards, and the choice has to survive restarts.

AppHost builds each settings-page model in its constructor from shared state: the app state, the key-value store and, for some models, the language. It then points the matching QmlInstance<T>::instance at each model so that the QML singletons can find them. A model that will back a history-retention card, KeepHistoryModel, is built from the state and the store. It gets its own unique_ptr member, a keepHistory() accessor and a QmlInstance assignment. I create it right after the MQTT card model, so it exists before the QML engine loads any page. That order matters: the foreign KeepHistory singleton reads the instance pointer when QML first asks for it.

I follow the existing pattern and do not let the page construct the model itself. That keeps a single owner, and tests can reach the model through host.keepHistory(). The member order in the header puts it after m_mqttCard, so it is destroyed before the state and store it refers to; this probably needs a check. Besides the singleton registration, the test should check that the model is reachable in a simulated window, and that changing the value through the page writes it to the store without causing any QML warnings.